Right now the main window does all of the serial work itself. It owns the port and the receive buffer, runs the 100 ms answer timer and decides what each incoming frame means. That logic is tied to the widgets, so any other path that talks to the module has to copy it. It also cannot be tested without building the whole window. I want port handling, framing and the answer wait, and the decoding of answers, moved into widget-free code. The window should then only show what it is handed. Behaviour stays the same: the same views, ack lines, coefficient clearing and threshold label.

The window header currently holds a `QSerialPort serialPort`, a `std::unique_ptr<ResponseFramer> rxBuffer`, an `answerTimer` with its `answerReceived` flag, and the private helpers `handlePortError` and `closePort`. `SlotReadRxData` pulls `readAll()` through the framer itself. `dispatchFrame` switches on the raw code byte and calls one of seven `show*` helpers, or one of two measurement decoders, each taking a `QByteArray`. Every frame also stops the answer timer. The problem is that the answer wait and the decoding both live in widget code. Sending from anywhere else means reaching into the window, and nothing about when a reply counts as "answered" can be checked in isolation.

I am putting the port, the framer and the wait into one object, and the header holds that object as a plain `link` member. The window then only connects to what it reports. `framesReceived` feeds a `SlotReadRxData` that now takes the ready frames. `answerTimedOut` feeds `SlotTimeout`, which has nothing left to do. `portLost` replaces `handlePortError`/`closePort`. A `frameSent` signal lets the hex view keep logging outgoing frames.

Decoding goes behind a single `Answer` value from `protocol/answers.h`. The seven per-kind helpers therefore become `showInformation(const Answer&)` and `showThreshold(const Answer&)`, and the measurement decoders leave the window entirely. The `struct Measurement` forward declaration can go, because that header probably brings the type in.

I could have kept the framer inside the window and moved only the timer, but the wait has to see frames arrive to end. Splitting the two would reintroduce the coupling.

To avoid touching every caller at once, I keep `serialPort()` and `rxBuffer()` as accessors that return the link's port and framer. Callers that used the old members need to change from member access, or `->` on the unique_ptr, to a call. I still need to look through the other window files, and probably any tests, for those uses.

`initDataMembers` goes away, since the link owns the framer and decides when framing restarts on a fresh open. The comment at the top of the header now records which source file holds which group of slots, because the window is spread over many of them.

Some edge cases have to survive the move:
- A coefficient answer still clears the text log only when it has lines.
- A threshold without a value leaves the label untouched.
- Answers of the "other" kind show nothing but still get an ack line.
- Measurement codes never produce an ack.
- A measurement answer whose measurement failed to decode is skipped quietly.
- After the port is lost, a waiting send must return at once rather than hang on the time-out.

Tests should pin down several things:
- The `decodeAnswer` kind for each command code.
- Coefficient clearing versus the empty case.
- The ack text from `ackLine` for non-measurement codes only.
- On the link side, that one command is in flight at a time.
- That frames are reported before the wait they end returns.
- That a lost port is reported once.